Every seek into an index walks its interior pages again from raw bytes, even though the upper pages rarely change. I want interior pages copied once and reused by later seeks, so lookups get faster. Seeks must still land on the first key at or after the sought one, and damaged pages must still be rejected.

Right now the bounded lookup of item i in a page lives as rawNtxItem, private to the navigation source file. It reads the 16-bit offset at raw + 2 + 2*i. It returns nullptr unless that offset is at least 2 and offset + itemSize stays within kNtxPageSize. The new page-copying step needs the same guard: it pulls each item's child pointer and key from an interior page before handing them to UpperPageCopies. Other code that reads page bytes may want it too. So I'm moving it into the shared helpers beside ntxGet16 and ntxGet32 as an inline ntxRawItem, with unchanged logic, rather than keeping a second copy.

In copyPage, a null item gives child 0. That fails the child check (below kNtxPageSize, not page-aligned, or past the file end), so the page is not copied and no null key pointer is stored. It also refuses counts above maxItems or beyond its local arrays. Tests should pin down seeks over keys that share long beginnings, in both ascending and descending order, and with sought keys that are partial prefixes or just past an existing key. The copied pages have to send those seeks to the same key the model finds.